A graph file whose section counts are far larger than the rows it actually holds still makes the reader allocate arrays sized by those counts. The same happens with a huge run of commas in one row. Today only the file's byte size bounds the counts. Hostile files of a few megabytes should be refused cheaply, without large memory spikes.

Today CountFits only checks that a count is non-negative and no larger than the file size divided by a minimum row size. A 10 MB file padded with comments or a long name can therefore claim millions of vertices and polygons, and ReadParamData and ReadCurveData then resize their vectors to match before any row is read. I want the counts also bounded by the data rows that really follow. So I'll count them first with a copy of the reader, walking each section with the same FindSection and NextInSection calls the row readers use. Because the copy is taken by value, the caller's position doesn't move. Bad rows still count, since the row message may let the user skip them. A head that isn't found gives 0.

CountFits then takes the row count as well and refuses any count above it. The byte bound stays. At the call sites, RowsAhead is called with the upper-case data heads. The separate problem is that SplitFields can fan a row of commas out into a huge vector. I'll cap it at maxFields + 1, so one field past the limit still fails countOk. For polygons the limit is kMaxPolygonFields. Tests should check a count exceeding the rows, counts of 0 when a section is missing, and that reading still starts from the original position.